In UI tests, every message box a widget opens has to be announced in advance, each one with its own button and text slot. If a test misses one, the run stalls or reads the wrong text. Message boxes should be answered by default, with their titles and texts collected so tests can check them. The general modal-answer helper should then deal only with file dialogs and the program's own dialogs.

At present, AnswerMessageBox queues a WhenModalOpens callback. That callback clicks the requested standard button and copies the box's text into a QString*. If the modal turns out not to be a QMessageBox, it simply closes it. This means message boxes share the single FIFO with file dialogs. In ImportFile, the file-dialog answer and the message-box answers must be queued in exactly the right order. A box that has no queued answer blocks the test. I am moving message boxes to a separate MessageBoxes helper in its own header, which answers with the escape button unless told otherwise and records texts as "title|text". For that to work, poll() in ModalAnswer must skip any active QMessageBox. Otherwise a queued file-dialog answer could pick up a box and close it.

Once that is done, AnswerMessageBox and the QString/QAbstractButton includes serve no purpose, and the header comment should say that message boxes are handled elsewhere. The callers need updating: CronDesigner, TermsDesigner and RulesDialog. In RulesDialog, ImportFile loses its answers parameter. The tests should check the exact list of texts that TakeTexts returns, including the count after a "Yes" delete. They should also check that AllModalsAnswered still holds for the file dialog.